A film printed to the "PACS" output is written as a JPEG and then handed to a separate send hook on the film output. The saver and the sender are wired up apart, and the tests only ever swap in a fake sender. So nothing checks that saving a PACS film really delivers a Secondary Capture to a store SCP. Saving a PACS film should send it to the destination from the settings the association started with. Its JPEG should stay on disk either way. Tests should prove delivery and failure against a real listening store SCP.

Today the service's film output is set up with `save_page = &SaveFilmFile`, plus a `send_to_pacs` lambda that captures a `PacsDestination` and calls `SendToPACS`. For "PACS", `SaveFilmFile` writes the JPEG into filmbox/<safe AE>/. It returns true only if `output.send_to_pacs` is set and says yes. Otherwise it logs an ERROR naming the kept file and returns false. So the destination lives in one hook and the saving in another. The documented contract even has a "false (or null)" case that only exists because the hook is optional.

The tests lean on that split. The PACS test replaces `send_to_pacs` with a lambda that reads the JPEG back and records the path. The failure test gets its first false from a null hook. Neither ever runs the real `SendToPACS` and `DCMStudy::SentJPEG` path from the saver. That is exactly the part most likely to break, with association negotiation, transfer syntax choice and response status all involved.

I want `SaveFilmFile` to take the `PacsDestination` directly and call `SendToPACS` itself for "PACS" output, ignoring it for JPEG and PDF. For the service, a small factory returns a `FilmPageSaver` closure that holds the destination and forwards to `SaveFilmFile`. The `FilmPageSaver` signature the imaging side calls stays the same, and one association keeps sending to the destination it was built with. I could instead put the destination into `FilmOutput`. But that drags PACS settings into the imaging-level struct, when only the file saver cares. Keeping the separate send hook just keeps the untested seam. The service's `FilmOutputOf` then shrinks to building the saver from `PacsDestination::From` of the configuration, or from a default `PrintConfiguration`. The `send_to_pacs` field probably has no other users and can go, but I'll check before removing it.

While I'm in the writer, the format string compares for JPEG/PACS/PDF and the file extension should go through `OutputOf(format)`. Unknown formats still log "unknown output format" and fail. The header comment needs rewriting to describe `pacs` and the new saver.

For the edge cases, a rejected association and a failure status such as 0xA700 must both give false. Each must leave its JPEG in the folder and log ", film not stored on the PACS, kept in <folder>/" once. The JPEG and PDF call sites just pass a default `PacsDestination`.

The tests should use the test store SCP on 127.0.0.1 through a small helper that builds a destination for its port: AE "TESTSCP", format 1 for JPEG Secondary Capture, a 5 second timeout. The failure test runs one rejecting SCP and one answering 0xA700, and expects two ERROR lines and two kept files. The success test uses the saver from the factory and a 12×10 page, so width can't be mistaken for height. It should pin down that exactly one object arrives, with calling AE "TARNWICK". Patient name (0010,0010) must carry the calling AE "CT01", accession (0008,0050) the film size "14INX17IN", and Columns (0028,0011) must be 12. The CT01 folder must still hold one file, and the log must contain the INFO "sent JPEG to TESTSCP" line, including its existing spelling.